When another program's write is cut off in the database, the start keeps its journal and a copy aside and notes that the database holds a half write, so no exit makes it the backup. That note knows the file only by device and inode, so copying the folder, moving it to another drive or remounting loses it. Also, a kept journal put back beside a different file is kept aside again with a copy of that file, which is then wrongly said to hold the write. The note should know the file by what it holds, and a journal beside a file that is not its own should leave that file unmarked.

Today `KeepJournalAside`, for a journal whose pair is not yet recorded, keeps a copy of the database, calls `dbNoteHalfWrite(mdb, {kept.to, kept.owner})` and only then records the pair with `WritePairs`. The note is keyed on device and inode. After settling, `dbForgetHalfWritesNotOf(mdb)` drops notes for files that are no longer the database. Anything that changes the inode without a rename by the program, such as a copied folder, another drive or a remount, makes `dbHalfWriteIn` find nothing, so the exit could rotate a half-written database into the backup. The comment table at the top also shows a second gap. A journal put back beside a file whose page 1 differs is treated as new: a second pair is recorded and a copy of that unrelated file is taken and noted as holding the write.

I want the note to carry what the file holds instead, so I am adding `dbHalfFileOf`, which builds a `DbHalfFile`. It holds the journal's page size, a digest of page 1, the write mark, and one page the write reached together with its digest. To get that page it walks the journal's headers and records and takes the first record whose page the file holds differently. An encrypted page never compares equal, so there the first record wins. It also holds the SHA-256 of the whole journal, which matches the pair's record of it. For the many-records case, a header count of 0xffffffff means the journal runs to its end. It only trusts a header with the magic, a sector of at least 28 and a page size of 512 to 65536. `dbFileMark` reads the mark the same way, so the other side can compare it. I considered keeping the inode and adding a fallback, but any identity tied to the filesystem breaks in exactly the cases users hit, so content is the only thing that survives.

For the journal beside another file, I look up its digest in the recorded pairs with `RecordedPageOneOf`. If it is already recorded with some page 1, it was cut off in another file. It goes aside alone, and `kept.owner` becomes whatever file in the folder has that page 1 (`FileWithPageOne`, which skips the database, journal names and the scratch file). If none has it, the owner stays empty and nothing else is said. No copy is made, no pair is recorded and no half write is noted. Once it is kept aside, `dbHalfWriteJournalKeptAs` moves the existing notes to the journal's new name, because the notes now find their journal by name.

The ordering also changes. The pair is recorded first, then the note is written with the `DbHalfFile`, and only then is the journal moved. If the move or the untold note fails, I undo everything made for it: `dbUnnoteHalfWrite`, `ForgetPair` and removal of the copy. Then I return early, so the follow-up never runs with an empty name. The backup itself still gets no note, because its copy keeps the write. When an own journal is played, I forget both the pair and, via `dbForgetHalfWritesOfJournal`, any notes for that journal.

Elsewhere, `dbForgetHalfWritesNotOf` gives way to `dbSettleHalfWriteNotes`. It ends notes whose kept journal or copy is gone and renews a holding note for the database as it now is. The header and `db_half_write.cpp` change to match, and the existing rotation test now has to create a real journal and copy before noting.

Tests should cover these cases. A database with a noted half write, copied or moved with its folder, still never becomes the backup. An unrelated file renamed into place lets a whole backup be taken. Following the box's steps plays the journal and ends the note. A journal moved beside another file is kept aside alone, named for the file with its page 1, with no half-write exit box. A failed pairs record or move leaves neither a note nor a copy behind.